The program's texts are all Russian, but Qt shows dates, month and day names and file-dialog dates in the machine's locale, which gives a mixed-language interface. Those should be Russian on any machine. Numbers, money and sorting should keep the machine's conventions. Separately, a data file that hits the "ulimit -f" limit currently kills the program silently. The failed save should be reported instead.

Today the header declares only the unattended-run check and the startup environment helper, which sets a fixed clock. Nothing touches the locale, so QLocale::system() follows whatever LC_* and LANG the user has. Qt reads the system locale once, so any fix has to run before the application object exists. Simply setting the whole locale to Russian would also switch the decimal separator, and that would change how numbers are written to files. So I set only LC_TIME, LC_MESSAGES and LANGUAGE to Russian. I unset LC_ALL, which overrides every category, and move its value, or else the category's own value, or else LANG, or else "C", into LC_NUMERIC, LC_MONETARY, LC_MEASUREMENT and LC_COLLATE. Then I force QLocale::system() to be read. After that I restore every saved variable, either set or unset, so the C library and child processes see the environment they started with.

SIGXFSZ terminates the process by default. Ignoring it turns the write into an error, which the save path probably already reports, but that still needs a look. main then needs to call both functions early. Tests should pin down four things: Russian month names, an unchanged decimal separator under a non-Russian LC_ALL, the environment restored exactly, and a write past the limit failing without a crash.